The shared WireGuard test fixture only knows how to build IPv6 packets. Its two linked devices have IPv6 host routes and no persistent keepalive. Because of this, no test can check that IPv4 traffic is routed and delivered through a tunnel, or that a peer configured with a persistent keepalive actually sends keepalives while idle.

The fixture should let a test send well-formed IPv4 datagrams between the two sides. It should also let a test give one side a persistent keepalive interval. Existing tests that construct the link must keep working unchanged.

Right now the helper header has `ipPacket` for building an IPv6 packet and a `Link` struct. `Link` wires two `Device`s, `devA` and `devB`, to two `Side` outputs at fixed UDP paths. Each device gets one peer whose allowed IPs are a single IPv6 host prefix, `fd00::a` or `fd00::b`, and whose persistent keepalive is hard-coded to 0. The constructor takes only the two optional preshared keys. A packet addressed to an IPv4 destination has no allowed-IP match, so the device has nowhere to route it. And there is no way to ask for a keepalive without reaching into the peer after it has been added. Whether the device even honours a later change to that field is something I'd need to check.

For IPv4 I want a companion builder beside `ipPacket`. It writes version/IHL 0x45, the total length as 20 plus the payload, TTL 64, protocol 17, and the source and destination taken from the first four bytes of each `IpAddr`. That is probably where the type keeps a v4 address, but I should confirm it against `IpAddr::parse`. Every other byte except the second, which is set to 0, including the header checksum, identification and flags, is left at the fill value. If the device ever validates the IPv4 checksum, this builder would have to compute one, so that needs a look. The length field must match the buffer exactly. The device probably uses it to decide how much of the decrypted plaintext is the real packet and how much is padding, so a mismatch would be the first thing to break.

`Link` gets `10.7.0.1` and `10.7.0.2` alongside the IPv6 addresses, and each peer's allowed IPs gain the matching IPv4 host prefix. This way a single link carries both families, and existing IPv6 tests see the same routing for their addresses. For the keepalive, I'll add a third constructor parameter, defaulted to 0 and applied only to a's view of b. The existing default arguments leave every current `Link()` and `Link(psk)` call behaving exactly as before. Keeping b at 0 lets a test confirm that the keepalive comes from one side only, and not from a symmetric timer.

Tests should check three things. An IPv4 packet from `aAddr4` to `bAddr4` should arrive at b intact, with the padding stripped. An idle a with a keepalive should emit one once the interval passes on the fake clock, while b stays silent. And a packet to an IPv4 address outside the allowed IPs should be dropped. Separately, the neighbouring test file is tightening two boundary cases. The initiation rate limit is now checked at exactly 20ms. The replay-window reject limit now probes the last counter that is accepted and the first counter that is not, instead of a single constant.